When the reception hands patients over to the doctor's station, only the latest one is kept. A second hand-over before the doctor answers replaces the first, and answering "Cancel" loses the patient entirely. The prompt also appears on the ten-second timer whatever the doctor is doing, even over another window or in the middle of a consultation. The prompt names no patient.

Hand-overs should wait in line until taken. The doctor should be asked about one at a time, by name, when free. Declining should keep the patient waiting. The browser should show how many are waiting and let the doctor pick one directly.

Today Timer1Timer reads two session fields, IncomingPatientFlag and IncomingPatientText. It clears the flag and asks with a warning box whether to take the patient the reception sent. On Ok it turns the text into a Pid condition through handOverCondition, stores it in m_pendingHandOver and calls applyHandOver. Because the session holds one flag and one string, a second hand-over overwrites the first. Cancel throws the order away. Nothing stops the box from appearing while an editing window is open or while the doctor works in some other modal dialog. The receiving side works the same way: it tries to locate the patient in the shared list at arrival time.

The cause is that a hand-over has no lasting place to live. The receiving step is moving to a database-backed queue per station, HandOverQueue, with an acknowledgement to the reception. That side keeps every patient and survives a refusal. The browser has to stop reading session fields and ask that queue instead. I want the asking and holding rules in a separate HandOverAsker owned by the browser as m_handOvers, rather than spread through the dialog. That keeps Tf_brow to deciding when it is a good moment and what to do with the answer.

Timer1Timer refreshes the waiting count first. It returns early if an ask is already in progress, if editing() is true, or if another modal widget other than this window is active. The m_asking guard matters because the message box runs its own event loop, so the ten-second timer can fire again inside it. Otherwise askNext gives back an optional pid. If there is one, narrowTo builds the condition from the number and goes through the existing applyHandOver path, so the deferral for an editing window still applies. Building the condition from an integer means the text that crossed the network no longer reaches the statement. That check probably now lives in parsePatientNumber on the receiving side.

The doctor should not be asked about the next patient while seeing the current one. Probably the asker holds itself after a patient is taken. Once runNewConsultation returns from RzBitBtn4Click, I post a zero-delay singleShot to Timer1Timer so the next patient is offered right away rather than up to ten seconds later. Posting rather than calling directly lets the consultation window finish closing first.

A new "Waiting" button sits in the top row before Appointments. Its text carries the count in parentheses only when waitingCount is not negative, which I take to mean the count could not be read. The count is set at construction and after each ask or pick. The button opens a Tf_waiting dialog over the queue. If a patient is taken there, I call hold() so the timer does not immediately offer someone else, and then narrow to that patient. The header needs the new slot, the private helpers, the button pointer, the asker member and the flag, plus accessors for tests.

Tests should feed hand-overs through the real receiving step and check the following:
- Two patients queue, and the first prompt carries the Arabic question and the patient's name.
- The list narrows to that Pid, the other stays waiting, and the button reads the count of one.
- Another timer tick while that patient is taken asks nothing.
- Ending a consultation asks about the next patient, and Cancel leaves him queued without re-asking on the next tick.
- A later consultation's end offers him again.